Material parsing and physics material parsing each carry a private copy of the same "float, or an int taken as a float" reader. The duplicate should go away. Tag values should be read as numbers in one shared place, and both parsers should keep accepting integer-written values exactly as they do today.

Right now zMaterial::Parse walks the FloatFields table and calls a file-local ReadNumber(child, number). That helper tries GetFloat on the tag's value, falls back to GetInt, and converts the int to f32. zPhysicMaterial::Parse has an identical copy in its own anonymous namespace. The logic really belongs to zVariant, because it only asks the value what type it holds. So I'm adding GetNumber(f32&) next to GetFloat and GetInt. It checks GetFloat first, then returns false unless the type is VariantInt. Both parsers then call child->GetValue().GetNumber directly, and both local helpers go.

The behaviour has to stay the same. A float passes through unchanged and an int converts. Any other type, such as a string "4", returns false and leaves the output untouched. In the material parser the glossiness setter still gets its clamp. A test on zVariant should cover an int, a float, and a refused string with an unchanged output.